The run log tests are harder to maintain than they should be. The test for times without a calendar date also checks verdict output and builds its "undated" time through a tick-conversion helper from the platform filetime header. It should not depend on that helper. It also hard-codes the log file name instead of using the name the log records. I want that test to cover only one thing: an undated time prints as zeros, with OS-native line endings. The stdout-fallback test should sit with the other tests about opening the log file.

Right now `WritesRowsWithTheOsLineEndAndZerosForTimesWithoutADate` checks three things at once. It opens a result log, writes an OK verdict, then writes a row whose time comes from `FileTimeFromTicks(std::numeric_limits<std::uint64_t>::max())`. It compares the raw bytes of the file, found by its literal name, against the title, the header and an "OK,..." row run through `WithTextNewlines`. That test is the only reason the file pulls in `platform/filetime.h` and `<limits>`. If that conversion helper changes or moves, the test breaks for reasons that have nothing to do with how the log formats an undated time.

The value the test needs is simply a FILETIME with every bit set. I can write that directly as `FILETIME{0xFFFFFFFF, 0xFFFFFFFF}`, which gives the same all-ones 64-bit value as max ticks. I could keep the helper and just rename the test, but then the dependency stays. Building the struct directly says exactly which input is under test, and it lets me drop both includes. The expected "0000/00/00,00:00:00:00" field stays the same.

The verdict part does not belong here. Writing a verdict is already exercised by the stdout-fallback test, which writes a false verdict and expects "NG,". So I drop `WriteVerdict` from this test, and the expected row begins straight at the file names. I'll also make the names consistent in case ("G0000001.pcx") so the row reads plainly. While I'm at it, I'll read the file through `log.fileName` instead of repeating "VeltraskoLog_20110413090507.csv". That way the test follows whatever name the log records, and it stays valid after `CloseRunLog`, which the fallback test already depends on. The line-ending point moves into a short comment saying the file is read as bytes and every line ends the way text files do on this OS. The test name then only has to say that a time without a calendar date prints as zeros.

I'll move `GoesToStandardOutputWhenTheFileCannotBeCreated` up beside `EmptiesAnOlderLogOfTheSameName`, so the tests about creating the log file sit together and the row-formatting test sits after `WithTextNewlines`. Its body stays as it is. It still creates a directory in place of the file, captures stdout, expects `log.stream` to be stdout, expects `CloseRunLog` to leave stdout open, and checks the title, header and "NG,".

What the rewritten test must pin down is this: an all-ones FILETIME prints as "0000/00/00,00:00:00:00", the row has no verdict column when no verdict is written, and every line, including the title and header, ends with the platform's text newline. I should check that nothing else in the file still uses anything from `<limits>` or the filetime header before removing them, and that `FILETIME` is still declared through the headers that remain. It probably comes in through `rename/run_log.h`.